After numbering the report, the window offers a button to open the folder that contains the saved report, but nothing to open the report file itself. On machines with no application registered for that kind of file or folder, the click seems to do nothing. Users need a way to open the report directly. Where nothing can open it, they should get a message showing the path so they can copy it and open it themselves.

Today the window after numbering offers btAbrePasta, which asks the desktop to open the folder of the saved report. The test fake records each request in roteiro.abertos. The report file itself has no button. When the system has no handler, nothing in the test checks for any feedback. Probably the open call's result is just ignored, so a failed open is silent. I want a second button, btAbreRelatorio, that opens the report path (here it is not a PDF). Both buttons should check whether the open succeeded. On failure they show a message box with a new dictionary text, SEM_VISUALIZADOR, followed by a blank line and the path. That new entry is why the dictionary table grows from 206 to 207. I am reusing the same message for the file and the folder instead of adding two strings. The path is what the user needs, and it differs between the two cases.

The test has to pin down a few things. A successful click passes exactly the report path to the opener. With the fake's abreResultado set to false, both clicks are still recorded, in order. The boxes shown after that point carry the message plus the file path and then the folder path. A successful open shows no box, so I count the boxes shown before the failing clicks and compare only the ones after. I switch abreResultado back to true so the later checks are not affected.